The test helpers that write sample TIFF and JPEG files take a description struct named TiffSpec or JpegSpec. In a test suite, "spec" reads like a specification or a test case rather than a set of fields that say how the file is laid out. Test authors would be better served by names that say what the struct describes. Every test that builds these files should use the clearer names, with no old spelling left behind. Nothing about the files written or the results the tests check should change.

The shared test support header has two plain structs, TiffSpec and JpegSpec. They hold the width, height, sample count or colour space, bit depth, compression, resolution or density fields, and the packed pixel rows. writeTiff and writeJpeg take one of these by value, fill in quadrants() when the data is empty, and then drive libtiff or libjpeg from its fields. The document tests in this file build many of them. Some are default-constructed and then adjusted, some are aggregate-initialised positionally, and some are captured in lambdas such as tiffOf and jpegOf. The daemon test in another file uses them too, through using-declarations from testing_support.

The trouble is the name. In test code, "spec" is easy to confuse with a specification, or with the table rows the resolution test builds. What these structs actually describe is how the file on disk is laid out. I'm renaming them to TiffLayout and JpegLayout, and I'm renaming the writer parameters from spec to layout so the bodies of writeTiff and writeJpeg read the same way.

I could keep the old names as type aliases so untouched callers still compile. I'd rather not. An alias would let both spellings spread again, and a hard rename makes the compiler point at every use that still needs changing. That includes the two using-declarations in the daemon test, which name testing_support::JpegSpec and testing_support::TiffSpec. Other test files probably use these structs as well, and I still need to search the whole project for both old names before I'm done. In this file, the lambda parameters in tiffOf and jpegOf become layout, matching the writers. Ordinary local variables like big, prog, j, t and tspec can keep their names. tspec is a little stale now, but it is only a local, and renaming it adds churn without making anything clearer.

The main edge case is the positional aggregate initialisation. grey16, bilevel, minIsWhite and rgba are assigned brace lists that depend on the exact field order: width, height, samples, bits, photometric, the resolution flag and values, unit, compression, then data. I'm changing only the struct's name, not its members or their order or defaults, so those lists keep meaning exactly what they meant. The same holds for the JPEG struct, whose fields and defaults stay as they are. Inside writeTiff the arithmetic is untouched apart from the identifier. That covers the row size computed from width times samples times bits rounded up to bytes, the size check against height, and the RESOLUTIONUNIT tag written only when unit is non-negative.

No behaviour changes anywhere, so I'm not writing new tests. What pins this down is the existing suite. The resolution table still expects 300 dpi when a TIFF has no resolution tags, 254 for 100 per centimetre, and the file's value or the given one for PNG and JFIF. The load tests still turn every TIFF and JPEG kind into RGB, and the damaged-file tests still expect refusals with reasons and no crashes. All of these should compile against the new names and pass with the same expectations. If any expected value would have to move, I've changed more than a name.

Once it builds, I'll grep for TiffSpec, JpegSpec and for "spec." inside the two writers. That confirms no stale spelling is left, including in comments next to the struct definitions.